When a download ends or is cancelled, the controller destroys the stopwatch link on the window's thread. The link's destructor runs a closing handshake and waits for its worker threads, which takes a few hundred milliseconds, so the window freezes at Finish and Cancel. Ending a transfer should leave the window responsive, as starting one already does.

Today Cancel and Finish each join the starter thread and then call link_.reset() directly. StopwatchLink's destructor stops the resend timer, handshakes if connected, stops its workers and disconnects, all on the caller's thread. With start_off_thread set, connect and handshake already run on starter_ so the event loop keeps going. The teardown has no such path, so the window stalls at the end. I want the same choice at teardown: when start_off_thread is set, move the link to a reaper_ thread and destroy it there.

The catch is the timer. stop_timer belongs to the owner's thread, so StopwatchLink gets a ReleaseTimer that stops the timer first and marks it stopped, and the destructor then skips that step. Any path that touches or replaces the link has to join the reaper first: EnsureLink, replace_link, DestroyLink, SetLink and the controller's destructor. That keeps two links from holding the device at once. A test should check that Finish returns before the handshake ends and that a following EnsureLink waits for the old link to be gone.